Title paths in the protocol collection come out wrong, and get slow, when a title list repeats identifiers at different levels. If "1" sits at level 1 and again below "2", the two titles are each other's parent. The path then bounces between them until it runs out of titles, giving something like "A -> B -> A -> B -> A" instead of "B -> A". Building paths is also quadratic in the list length for every title asked. Paths should stop at a title already on them, keep the existing parent rule exactly, and stay fast for long title lists.

Today `HoleElternTitel` walks `m_titel` backwards from the end. Each entry of the identifier it passes sets the reference level, and the first entry one level up after that is the parent. `HoleTitelText` scans forward for the first entry with the identifier. `BildeTitelPfad` puts these together: it asks for the parent up to `m_titel.size()` times, prepending each one, then looks up every text. That is linear work repeated up to n times, plus a linear text lookup per step. Each path therefore costs quadratic time, and the project probably builds a path for many titles.

The bound on the loop guards against endless looping but not against cycles. With "1|A|1", "2|B|2", "1|C|3", the parent of "1" is "2" and the parent of "2" is "1". The path fills up with the cycle repeated until the bound runs out. The right stopping rule is to end the path when a title already on it comes up again. I will keep a visited set while climbing, collect upwards, and reverse at the end.

For speed I want parents and texts from a single forward pass, kept until the title list changes. The rule has to stay exactly the backward walk. Read forwards, an occurrence of the identifier counts when the most recent entry at its level minus one lies after the identifier's previous occurrence. Among such occurrences the last one wins. So I track the last position per identifier and the last position per level, and overwrite the parent whenever the condition holds. The comparison must be strict. If the previous occurrence of the same identifier is itself one level up, the backward walk resets on it rather than taking it as a parent, and equality of positions must exclude it. Texts use `try_emplace` so the first entry's text wins, as `HoleTitelText` returns now.

The table lives in a mutable optional on the collection, built on first use from the const getters. Finished paths are cached in it too, so `BildeTitelPfad` can return a const reference that stays valid until the list changes. Callers that keep that reference across a change to the title list would need a look. `Leere` and `FuegeTitelHinzu` must drop the table. `LeseUebersichtXML` pushes into `m_titel` directly, so it has to go through `FuegeTitelHinzu`, or a loaded project would keep a stale table. Because const methods now change state, I should check that nothing calls them from several threads at once.

Edge cases: an unknown identifier gets no parent and a path made of the empty text, which matches before. A malformed level like "-99999999999999999999" goes through `Ebene` as before, and the existing test for it should still pass. A title that is its own parent cannot happen, since an equal position is excluded. A longer cycle is cut by the visited set.

Tests should pin down the mutual-parent case: parents "2" and "1", and paths "B -> A" and "A -> B". The address returned for a repeated `BildeTitelPfad` call should be the same both times. After adding a title, the new path should be built, and after `Leere` the path should be empty. A randomized comparison should also check parents against a reference backward walk over short lists with repeated identifiers and levels. Each expected path climbs those reference parents until a repeat.